Building detection clouds spends too much time on the copy that standing-object boxes need before their flying pixels are cleared. Today the whole depth image is copied into the shared buffer once per frame, even when the boxes cover only a few rows. Also, the flying-pixel clearing only happens inside the frame-level build, so building a single box cloud gives a different result. The copy should cover only the rows that are actually read. Standing boxes should lose their flying pixels wherever their cloud is built.

Right now `build` keeps a `standing_copied` flag. On the first `BoxFloor::kRemove` detection it calls `copy_depth` on the whole image into `readings.standing`. It then runs `clear_flying_pixels` for each such box and passes a view of that buffer to `box_cloud`. The clearing depends on the caller, so a direct `box_cloud` call with a floor model keeps the flying pixels. The full-image copy is also wasted work, because `clear_flying_pixels` reads readings from `depth` and only needs `out` to hold the copy inside its rectangle.

I plan to give `copy_depth` an optional row range, `first_row` and `end_row`, that defaults to the whole image. It still resizes `out` to width*height and clamps the range to [0, height), leaving all other rows untouched. The per-box work then moves into `box_cloud`. There it copies only `region.top` to `region.bottom` into the thread's standing buffer, clears flying pixels, and builds from that view, but only when `check_depth_region` returns `kOk`. That way a refused region never reaches the clearing step, whose focal-length precondition `check_depth_region` enforces.

One question is whether `region.bottom` is exclusive, the way `end_row` is. That needs a look at `PixelRect`. Each box recopies its own rows, so overlapping boxes now get fresh readings instead of an earlier box's cleared ones, which is probably more correct. The doc comment on `clear_flying_pixels` should say that only the rows of `rect` matter, and the explanation about flying pixels moves from `build`'s doc to `box_cloud`'s. Tests should cover a partial `copy_depth`, including out-of-range bounds and rows outside the range staying unchanged. They should also check that a direct `box_cloud` call with `kRemove` drops flying pixels while `kAtContact` keeps them.